When one component of a multi-user file has a transaction whose commit failed and could not be settled (error 30548), and that component is then closed, freed or disconnected while the disk still refuses, its session does not leave cleanly. Its transaction and locks seem to outlive it, so the next component on the file stalls waiting for locks, or the unsettled change is left hanging. The gone component should give up its transaction and every lock it held. The next component's first read or post should settle the change, undone or kept, without waiting. Closing should still report 30548.

In a multi-user file, `DisconnectSession` today calls `roll_back()` whenever the leaving session is still `InTransaction`. It does this so that an open transaction does not pass, with the slot, to whichever session connects next. After a commit that answered `kChangeNotSettled`, the session is still in its transaction. The rollback needs the same disk that refused the commit's undo and its sync, so `roll_back()` raises and nothing catches it. The disconnect ends there. The settle step that follows is guarded by `!session.InTransaction`, so it would be skipped even if control reached it. The session's table, transaction and record locks probably stay registered under its slot, and the failed commit stays tied to a session that is leaving. A second component that keeps the file open then meets those locks and sleeps in lock waits.

The cause is that a refused rollback is treated as fatal for the disconnect, even though the failed commit can be settled by someone else. A settle has two outcomes. It is undone once the disk works again. It is kept once the disk takes a sync. Either way it does not need the original session. So when `roll_back()` raises while the session is still in its transaction and still has a failed commit under its id, I catch that case alone and rethrow anything else. I record a `kChangeNotSettled` error for the close to raise at the end. Then I hand the session's changes over: disown the failed commit so the next settle reports to no one, clear its transaction locks, release all its locks, roll back its in-memory changes, and mark it out of the transaction. Keeping the session alive until a later settle would be the alternative. It would hold the slot and the locks that cause the stall, so I don't do that.

The handover must not raise. If disowning fails, the commit stays under the id and the slot's next session settles it. If the in-memory rollback fails, I still cancel the session's pages but keep its releases. A freed component never sees its disconnect's error, so there needs to be a path that always lets go: hand over, clear the unsettled marker if it names this session, and unlist the session. A quiet disconnect done by hand probably goes through the same path, and I still need to confirm that.

In the tests I lift the lambda that maps a thrown error to its native code into a static fixture helper. Posts report through the dataset's message, which ends with "Native error: " and the number, so the helper parses the number from that text. The existing retry test keeps using it through a small wrapper.

The new test covers five cases: closed, freed, or disconnected quietly, each followed by the disk coming back, and for closed and freed also by a disk that takes syncs but refuses writes. It checks that the close says 30548 and that the keeper sees no locks left under the gone slot. It uses a `FakeClock` so that lock-wait sleeps can be counted, and requires zero sleeps across the next component's read and post. The read must count 10 rows when the change is undone and 11 when it is kept, and the closes after that must say nothing. A reopen must show the expected rows, one more for the post plus one when the change was kept.

A crash test elsewhere covers the durability side. It cuts power at every sync after each answer and checks that the file holds what the read reported, then one more row.